Callers of the row writer cannot choose how many worker threads it uses or how many rows each worker takes at once; both are fixed inside it. Let each run set them, so that the parallel path can be forced, limited or tested with small inputs.

Today writeRows calls usableCores() itself and falls back to one thread when there are fewer than two cores. Workers sizes its chunks from the constant kRowsPerChunk (2000 rows). The only control a caller has is parallelFrom, where 0 means one core always. I will put the worker count and rows per chunk on RowsRun. The defaults are usableCores() and 2000, so existing callers behave as before. Because the default member initializer calls usableCores(), its declaration has to move above the struct. Workers can then read run.workers and run.rowsPerChunk and no longer take a separate cores argument.

With workers as a field, the special meaning of parallelFrom being 0 goes away. A caller who wants a single thread sets workers below two. Any caller that still sets parallelFrom to 0 needs a look, since that would now mean going parallel for almost any input. Chunks stay at least one whole date, so a tiny rowsPerChunk still works. Tests should check that several workers with small chunks write exactly the same rows, in the same order, as the single-threaded path.